The class data lives inside the start list editor window, so the main window and the tests have to go through that form to reach entries, and the sources are not split into a data layer and a GUI layer. Class data should have one owner that both windows share. Separately, when the program receives a termination signal, closing the main window may still ask the operator a question. It should simply end instead.

Today main builds TfrmMain with no arguments and then TfrmStartList with the main window as parent. The comment explains the order: the editor needs the program folder that the main window records. Everything about classes sits behind the editor. I want a ClassStore created first in main and passed by reference to both TfrmMain and TfrmStartList, so neither form owns the data. The order still matters. The second-copy check through isFirstCopy must run before the editor exists, because the editor now loads class 1 from the program folder, and a second copy must return before it can write anything. The includes move to core/startlist, core/system and gui paths, the unused QTimer include goes, and the calls follow the lowerCamelCase names: isFirstCopy, setStartListEditor, setInfoDialog. The store is declared before the windows, so it is destroyed after them.

For termination, the handler first closes the modal dialogs the way their close box would, and it stops when the main window is the modal or when a dialog refuses to close. After that it calls frmMain.close(), which probably goes through the normal close path and can ask the operator a question. A signal should not wait on the operator, so the handler calls a close that skips questions. The tests have to build a ClassStore before TfrmMain, pass it to TfrmStartList, and reset it last. A good test would send a termination request while a question would normally appear and check that the program still ends.